Live query subscriptions push documents to subscribers in full, ignoring the per-caller field hiding that the read rules define. The initial snapshot and every later change frame should show each document only as that listener's caller is allowed to see it, the same way the HTTP reads do.

Right now `LiveQueryHub::start` sends `snapshotFrame(key.second, listener.result)` and `apply` sends `changesFrame(key.second, diff)` for every non-empty diff. Both frame builders write each document's JSON unchanged, so anything the rules hide from a caller still goes out over the live connection. The frame builders are being changed to take a `ReadRules` and a `Caller` and run each document through `rules.visible(...)`. I need to pass `rules_` and `listener.caller` at both call sites. The frame signatures themselves are what require this. In `start`, I also have to make sure the snapshot is built before `listener` is moved into `listeners_`, which the current order already does.

I keep the redaction at encoding time instead of storing redacted documents in `listener.result`. The diff should still compare the real documents, and a change to a hidden field then still yields an entry, sent in redacted form. A test should subscribe as different callers, check that hidden fields are missing from both the snapshot and the change frames, and check that an admin still sees them.